Switching to the duplicates view keeps whatever file another view had selected, even when that file is not one of the duplicate copies, so the inspector goes on showing something unrelated to the list. The selection should carry over only when it is one of the copies, and be highlighted there.

Today the DuplicatesView constructor builds the tree and the bar, calls refresh(), and never looks at state.selectedNode(). Whatever another view had chosen stays in AppState, along with its inspector candidates. A copy that is already selected is not brought into focus in the list, and a file that is not a duplicate stays on show without matching anything. After refresh() I ask m_model->indexOf for the selected node. If it is valid, I reuse followSelectedNode() so the list shows it the same way it would show any later change. If not, I clear both the selected node and the inspector candidate nodes. A null selection probably gives an invalid index and so just clears, which is harmless.

The model now pages rows in through hasMore and showMore. I need to check whether indexOf finds a copy that is not yet shown, or only rows already in the model. DuplicatesBar no longer takes the reveal action, so its constructor and call site must change together. A test should open the view with a copy selected and expect it selected and followed. With a non-copy selected, both the selection and the inspector candidates should end up empty.